The test suites repeat themselves: several behaviours are pinned by more than one test, so one change in behaviour breaks several tests at once. The compile tab tests should keep one clear owner for how the default environment is filled in and stored.

The compile tab fixture has a test, AFreshStartStoresTheThreeDefaultLines, that checks two things. It checks the exact environment_text() on a fresh start: the PATH, ARMCC and CAVIARCC lines, each ending in CRLF. It also checks that the first stored entry is the PATH line and the fourth is empty. The test just before it, TheEnvironmentIsCompletedWithTheMissingDefaultsAndStoredL..., already checks the stored lines after the defaults are added. So the fresh-start case probably only repeats that coverage with the full default strings written out again.

I want to delete the fresh-start test rather than merge it, because the completion test already uses the same stored() lines. Before deleting it, I still need to confirm that the exact default PATH text is asserted somewhere else, so that a typo in it would still be caught. The keyboard, terminal and factory test suites are being trimmed in the same way, so this fits that cleanup. No production code changes.